When a conversion fails on a file operation, the command-line tool can only say that something went wrong. It cannot name the system's reason or the path involved. If the user presses Ctrl+C or the process is terminated mid-write, the temporary output file can be left behind. When an existing file is replaced, there is no dependable way to keep its owner, permissions and extended attributes, or to tell the user where its earlier content went if putting it back fails. None of these failure paths can be exercised in tests.

Right now the system file operations answer only 0 or 1. PosixOpenInput ignores its FerrylineFiles argument and returns 0 whether open failed, fstat failed, or the path is not a regular file. The file handle is just the descriptor shifted up by one, and on Windows it is the raw HANDLE. Neither carries a path or anyone to report to, so a later read or size failure loses its reason too. I want the reason told where it happens, as errno or GetLastError, together with the path. That means each input becomes a small struct holding the descriptor, the observer and a copy of the path.

I am passing a read-only observer through the files' context rather than keeping global state. Since nothing mutates it, one observer can serve many threads. The exception is signal cleanup. A handler cannot reach anything passed in, so PlatformRemoveTemporaryOnInterrupt keeps the single process-wide record: the temporary name, set and cleared with SIGINT, SIGTERM and SIGHUP blocked so removal never races the rename. The exit code follows the shell's 128 + signal. PlatformDescribeError gives the CLI text without a line end, so it can add its own prefix.

There are edge cases. WriteAll returning 0 bytes must set EIO so errno is not stale. Allocation failure reports ENOMEM, or ERROR_NOT_ENOUGH_MEMORY on Windows. On POSIX a folder gives EISDIR, but FIFOs and /proc files should now be read to their end rather than rejected. For tests, a refuse hook keyed by step, covering the unnamed O_TMPFILE output, owner, mode, attributes, in-place write and restore, fails that step with a chosen error. Tests should pin that failed gets the right path and error, that temporary is announced and then cleared, and that a refused restore reports backupKept with the backup's path. The CLI's message printing and both platform files need updating together.